Freeing a ring's cells gets slow when the ring has many members. The removal keeps track of the occupancies (group, teacher or room tables) it has already freed, so members that share one do not scan it again. That record is a plain list searched from the start on every lookup, and once it fills up every further occupancy is rescanned. The per-cell freeing loop for consecutive sessions is also built only for the baseline instruction set. Removal of large rings should cost close to one pass per distinct occupancy, with cheap lookups, and should use wider vector instructions on processors that have them.

Today `ScannedOccupancies` is an array of 64 pointers with a count. `Contains` runs `std::find` over the filled part, and `Add` appends until the array is full and after that drops the pointer. Dropping is harmless for correctness: once scanned, an occupancy holds no cell of the ring, so scanning it again frees nothing. It only costs time. So a ring that touches many occupancies pays twice. Every member does a linear search over up to 64 entries, and past 64 every occupancy is freed again for each member that meets it.

I want to keep the cheap path for small rings and add a hash set for large ones. For the first 8 entries I keep a short list, because a linear find over a few pointers beats hashing. When the ninth pointer arrives I clear a 128-slot open-addressing table, insert the 8 kept pointers, and from then on insert new ones there. `Contains` chooses list or table from `count_`. At `count_` equal to the list size the list is full but the table is not built yet, so the `<=` test must send that case to the list.

The hash shifts the address right by 4, multiplies by the 64-bit golden-ratio constant and keeps the top 7 bits (`>> 57`). That gives a home slot from 0 to 127, matching the table size, with linear probing after it. I stop adding at 96 entries. That keeps the load at three quarters, so every probe in `Contains` and `Insert` ends at an empty slot. Past that limit I fall back to the old behaviour: a full table only costs rescans. I use nullptr as the empty marker. That works because the caller already skips a null occupancy before it calls `Contains` or `Add`. The list does not need zeroing, since it is written before it is read. The table is filled with nullptr at the moment it first comes into use. Both need comments saying so.

I could simply make the list bigger, but that makes each lookup slower for exactly the large rings that suffer now. A `std::unordered_set` would allocate on every removal. A fixed-size table on the stack avoids both problems.

For the consecutive case, the inline loop uses one unsigned comparison per cell: free cells are negative, so they wrap far above the ring's range. I move that loop into a free function, `FreeConsecutive`, with the same comparison and the same write of `t.freed`. On GCC for x86-64, not clang, I give it `target_clones("avx2", "default")` so the compiler emits an AVX2 version and chooses between the two versions at run time. The counting side in the other file gets the same treatment through `CountConsecutive`, which keeps removing and counting consistent. I should probably check that the attribute builds cleanly on every compiler the project uses, given the preprocessor guard.

Tests should pin down a few things. Removal on rings that touch fewer than 8, exactly 8, between 9 and 96, and more than 96 distinct occupancies must free exactly the same cells as before. `Contains` must report every added pointer across the switch from list to table. Adding beyond the limit must not break lookups of earlier entries. A consecutive-ring removal must give identical occupancy contents whichever clone runs.